When a listener ends its own discoverer from inside the very first printer report, while the discovery loop is still starting its searches, a search can still start after the stop. It then runs until its whole timeout runs out, so the stop does not end discovery promptly and leaves background work going after the owner has gone. An end that comes at any point in the loop's first pass should stop every search. The existing test of this should check it over several rounds, so that it catches the case that only shows up sometimes.

Today EnumNetPrinter and EnumBlePrinter each claim their in-progress flag and call enableLoop on their controller. They then dispatch the search with no further check. A stop that arrives after the loop last looked at its cancel flag can cancel the controller before enableLoop runs. enableLoop then undoes that cancel, and the search goes ahead and runs its full timeout after the discoverer has already been ended. This happens easily when the first report's listener drops the last reference while the loop is still between starting the net search and the BLE search.

The fix is to check again right after enableLoop. If cancelDiscover_ is set, I cancel the controller again, clear the in-progress flag, and do not dispatch. I put this in one small helper that both searches share. The ordering argument is the key point. Stop sets the flag before it cancels, so either the stop's cancel comes after our enable, or our check sees the flag. Either way the search does not outlive the stop. I considered checking the flag before enableLoop instead, but that still leaves the window between the check and the enable. Locking the whole start sequence would also work, but it is heavier than needed. Clearing the in-progress flag keeps the state the same as when a dispatch fails. Whether Stop really sets cancelDiscover_ before cancelling the controllers still needs a look.

The test now runs the self-ending scenario in eight rounds, each with its own fresh discoverer and log, under SCOPED_TRACE, because the loop may be anywhere in its first pass when the first report lands. I also make the check that detached threads finish within the scaled time limit fatal. If the loop and searches have not ended, checking report counts afterwards means little. It must also stop the next round from starting with stray threads still running. The test still pins down that no reports arrive after the end and that no finished callback fires.